The game session sends the client far more than it needs. Each time a starport is requested, its full layout goes out again, even if the client already has it. During in-system travel, a position update goes out on every tick. The session should send each starport once, and while a ship is moving it should report the ship's position about once a second. This cuts the traffic without changing what the player sees.

Right now send_starport looks up the layout, fills a starport_data message and sends it on every call, so a repeated location means the same layout goes over the wire again. I'll mirror what the session already does with systems_sent_: keep a list of the starport locations already sent, return early if the location is in it, and add it otherwise. Unknown locations still return before the list is touched, so they are never recorded. A linear search of a vector is fine here, because a session only sees a few ports.

advance_travel calls send_ship_position on every tick that doesn't finish the trip. I'll store a last_report_ms in ship_travel and send only once now_ms reaches last_report_ms + 1000. Arrival still goes straight to arrive regardless of the timer. Because last_report_ms starts at 0, the first tick of a trip probably reports right away.

Still to check: whether a reconnect or a new session needs starports_sent_ cleared, and whether the existing last_position_ms_ field overlaps with the new timer.

Tests should pin down four things: one starport_data per location, one position report per second during travel, a report on the first tick, and arrival even when the ship is under the throttle.